When a parameter tree's name is registered again, the loader extends the cached tree. That tree has already been handed out in a group, and other threads read it. Generating region image parameters for such a tree still changes it, at least its end node type. Once a tree has been handed out it should stay untouched, so that readers on other threads never see it change.

Today GenerateRegionImageParamTreeByModes checks only that the tree is non-null, that the region node is a PN_CandidateROIs, that it belongs to this tree and that its global hash is not empty. Then it calls SetEndNodeType and adds nodes through AddNode. The tree's PushBackNode is about to refuse every node once the tree is finished. But SetEndNodeType is called before any node is offered, so it would still write to a tree that other threads are reading. So I return early when tree->IsFinished(). That keeps even the end type fixed and also saves building nodes that would only be refused.

AddNode's comment also has to change. PushBackNode will no longer unlink a refused node from its parent. Instead it links the node to the parent only when it accepts it. So the comment should say the tree links the node to `parent` on acceptance, and that a refused node is dropped.

A test should mark a tree finished and call this function on it. It should then check that the end node type and the node set are unchanged. A second check is that a refused node never shows up in its parent's child list.